The ezdxf oracle tests, the fidelity cases and the multiline-centre cases, each hard-code /usr/bin/python3 as the interpreter. They also each carry their own copy of the same fixture set-up and tear-down. That set-up builds the drawing model, makes a fresh scratch folder, and clears and later restores the side-file folder. The tests should run wherever the oracle's Python actually lives, not only where it sits at that fixed path. The fixtures should share one definition so they cannot drift apart. Fidelity's option to keep a case's drawings for inspection should keep working.

Right now the fidelity test defines its own kPython as "/usr/bin/python3" and uses it to run fidelity.py in both "make" and "compare" mode. The multiline test does the same thing with multiline.py and fidelity.py. Each test also has a hand-written fixture. SetUp calls CreateDrawingModel, makes a folder through FreshTestFolder with a per-test prefix, saves SideFileFolder, and then clears it so the database is what comes back. TearDown restores the saved SideFileFolder. In fidelity, TearDown also checks TVX_FIDELITY_KEEP: if it is set, it prints where the folder was kept; otherwise it removes the folder. Multiline always removes its folder. The two fixtures are almost copies of each other, and the interpreter path is repeated in both.

I plan to move both pieces into a shared test header. It will hold a kOraclePython constant in testing_files and a parameterised base, OracleCaseTest<T>, whose constructor takes the folder prefix. Each test then pulls in the constant with a using-declaration, and its class shrinks to a constructor that passes "tvx-fidelity-" or "tvx-multiline-". The call sites only change from kPython to kOraclePython, so the RunCommand strings stay the same. I prefer this to fixing the path separately in each file, because any later oracle test would just copy the hard-coded path again. How kOraclePython gets its value, whether from a build define or a lookup, still needs deciding in the header. I only need it to work as a C string in std::string(kOraclePython).

The tricky point is the keep switch. Only fidelity honoured TVX_FIDELITY_KEEP, and multiline always deleted its folder. The base has to keep fidelity's behaviour. Once the teardown is shared, multiline will probably honour it too, and that is harmless. I have to get the order right: restore SideFileFolder before removing the folder, as both fixtures do today. I also have to make sure dir_ is still a protected member with the same name, since the test bodies build paths with dir_ / "source.dxf" and similar. One more point is that the folder prefix now arrives through the constructor, while the folder itself is made later.

Other oracle tests that still hard-code the interpreter should also move over to the shared header. For checking, the existing parameterised cases are the test. They should still pass: ezdxf makes the drawing, the conversion round-trips, and compare still prints its key=value line. Setting TVX_FIDELITY_KEEP should leave the folder in place and print its location.